Driving with a game controller feels crude. In a race the stick and the triggers only press the arrow keys once they pass a fixed threshold, so steering is all-or-nothing and there is no half throttle or gentle braking. The stick and triggers should be read in proportion while racing, and the d-pad and buttons should keep acting as keys. The menus should still work from the pad, with the triggers stepping like Up and Down. The controller should also rumble when it can, and a pad that cannot rumble must be left alone.

Today the pad layer turns the analogue inputs into keys. In wantedKeys, when the pad is not in menu mode, the left stick past kDeadZone (8000) holds the left, right, accelerate or brake key, and the triggers past the same threshold hold accelerate or brake in every state. The controller tests pin that down. The kRaceInputs table expects VK_LEFT from a stick at -30000 and nothing from a stick at 6000 or a trigger at 3000, and the drive test checks keys[VK_UP] and keys[VK_LEFT] after a trigger and a stick push. So a race only ever sees a digital key, and proportional steering and throttle are impossible.

The cause is that the stick and triggers have only one way into the game, through keys. I want the race to read the raw axes directly. I could keep the key emulation and add analogue reading beside it, but then a lightly pressed trigger would also hold the full accelerate key, and the two would fight. So in a race the stick and triggers stop producing keys altogether. The d-pad and buttons stay digital, A stays nitro, Start stays pause and Y stays the camera. In the menus the stick already drives the pointer, and the triggers step like Up and Down, gated on pad.menus. A dead zone for racing probably belongs in the per-device settings the Controls screen now exposes, not in the fixed kDeadZone, which now only concerns the menus.

The race needs a way to read the pad. padAnalogue fills a PadAnalogue with connected, rumble and the raw axes. padAxis and padButton mark the pad connected. padRemoved clears the axes and both flags, and padSetConnected lets the backend report a pad and whether it can rumble. Rumble goes through platformRumble with a strength and a duration in milliseconds, and it must reach the device only when one is connected and able to rumble. The scripted backend needs scriptedSetController and a record of rumbles, scriptedRumbles, so tests can see what was sent.

Several edge cases matter. Unplugging mid-race must zero the axes, or the car keeps steering on a stale value. A key held on the keyboard at that moment must stay down, as it does today. When a menu hands over to a race with a trigger still held, the menu's Down key must be released, but the axis must keep its value, because the race now reads it as the brake pedal. Calling platformRumble before any controller exists must do nothing and not crash.

In this test file, the race-input table changes so that the stick and trigger rows expect no key. The dead-zone rows go, since a light touch no longer maps to anything keyed here. The drive test now checks through padAnalogue that the pad is connected, that the right trigger and the left stick report their full-travel values of 32767 and -32768, and that only Space is held. After unplugging, it checks that the pad reads disconnected with zeroed axes. The old test that leaving a race releases the steering no longer fits. It becomes a test that a left trigger holds VK_DOWN in MainMenu, that switching to Race releases it, and that the trigger still reads 30000.

A new rumble test calls platformRumble with no pad and then with a pad that cannot rumble, and expects no recorded rumble either time. It then calls it with a pad that can, and expects exactly one rumble with strength 0.8 and 120 ms. The header comment should say that the stick and triggers are now read in proportion.